Pasting a date told by the church year, such as "Tuesday after Laetare 1523", into a calendar row ignores the civil calendar use the panel is set to, including its reform date. A row with no feasts of its own should read such a date in the calendar in civil use. The paste's enabled state and the pasted day should both follow the panel's current civil setting.

Right now the paste check, CanPasteRow, passes only the year style down through CanPasteIntoRow, PastedDayFromUtf8, PastedDay and PastedDays to RowClauseOptions. RowClauseOptions sets the year style and, for the Gregorian, Julian and Roman rows, the feast reckoning. It never sets nReformDay, so a row without feasts reads a church-year clause with the default reform day, not the panel's. I will give each of these a civil-use parameter, defaulted to an empty CCivilUse where a default already exists. RowClauseOptions will copy civil.nReformDay. The panel exposes GetCivilUse(). PasteIntoRow and ReadPastedClause also take the reform from it, so the greyed state and the actual paste agree.

In this header I forward-declare CCivilUse, add it to the two-argument CanPasteRow, and keep the one-argument overload with default style and default reform. Tests should check that a feast-less row resolves the same clause to different days under different reform days, and that CanPasteRow matches PasteIntoRow for a given civil setting.